Format() handles named number formats such as Fixed and Standard, and date patterns built from year, month, day, hour, minute and second tokens. It does not handle the Access tokens for day of year (y), quarter (q), weekday (w) or week of year (ww), or the named "Currency" format. A pattern made only of q or w tokens is not treated as a date pattern at all. Queries ported from Access that use these formats come out wrong or unformatted. They should give the same text Access gives, with negative currency amounts in parentheses.

Date formatting goes through dateToken. It matches the next piece of the pattern against a table of fixed tokens: "yyyy", "yy", the "mmmm"/"mmm"/"mm" forms, and so on. The table seems to be ordered so that longer forms come first. Before reaching datePattern, formatDate screens the pattern with find_first_of over "ymdhnsYMDHNS" and returns nullopt if none of those letters appear. So "q" alone, or "w" alone, never reaches the token table. Even where it does reach the table, there is no entry for those tokens.

I'll add entries to the same table rather than special-case them elsewhere. "y" goes right after "yy", and "ww" goes before "w", so the longer forms still win, assuming the matcher takes the first prefix hit. That is probably how it works, but I should confirm it. Quarter is (month-1)/3+1. The weekday token reuses weekday(), which counts from 0 = Sunday, so I add 1 to match Access, where Sunday is 1. Day of year needs a cumulative month table and the Gregorian leap rule (divisible by 4 and not by 100, or by 400), adding one only after February. Week of year follows Access's default: weeks start on Sunday, and week 1 is the week holding 1 January. So I offset the day index by the weekday of 1 January and divide by 7. One edge case: a leap year that starts on a Saturday has 31 December in week 54, and that is intended. The screening string in formatDate also has to gain q and w in both cases.

Currency sits beside Fixed and Standard. It needs a dollar sign, grouping and two decimals, and a negative value shown in parentheses rather than with a minus sign. I format the absolute value and then decide on the parentheses. If the amount rounds to $0.00, I leave the parentheses off, because a tiny negative such as -0.001 should not print as ($0.00).

Tests should cover: "y" on 31 December of leap and non-leap years; "q" for each quarter; "w" on a Sunday and a Saturday; "ww" on 1 January, on the first Sunday, and on 31 December of a year with week 54; and a pattern that is only "q" or only "ww". They should also check that "yy" and "yyyy" still win over "y". For Currency: a positive value with grouping, a negative value in parentheses, and a small negative that rounds to zero.